The markup reader's member variables still use the old Hungarian-style prefixes: m_iPos, m_sName, m_sText, m_bSelfClosing and m_bComplete. The rest of the chargen code is moving to plain descriptive names, such as m_pos, m_name and endTag. A local flag in the tag reader, bEnd, has the same problem. This reader should be brought into line so a reader of the code sees one naming style throughout. The reader's behaviour must not change in any way: the same tokens, the same attributes and the same completeness flags for every input.

The reader keeps its cursor in m_iPos and the current token's data in m_sName, m_sText, m_bSelfClosing and m_bComplete. m_attributes and m_token already follow the plain style. The header's accessors return these members, so name(), text(), selfClosing() and complete() are tied to the private names only inside their own bodies. The public interface does not change, and no caller needs to move.

The need is consistency rather than a defect. Across the chargen sources, parameters and fields are being renamed. Some examples are tStart to start, pEndOfClip to endOfClip, sPathWithMask to pathWithMask, and bIsDocument to isDocument. Leaving this reader on the old prefixes would make it the odd one out. The renames are m_iPos to m_pos, m_sName to m_name, m_sText to m_text, m_bSelfClosing to m_selfClosing and m_bComplete to m_complete. In readTag the local bEnd becomes endTag, which reads better next to Token::EndTag.

I could keep a compatibility alias or rename only the members the header exposes through accessors. Neither makes sense for private state: partial renaming leaves the mix I want gone. So I rename every use, both in the header declarations with their default initialisers and in the .cpp. That covers atTagBreak, skipBlanksInTag, next and readTag. Attribute-local names like attrStart, valueStart, nameStart and quote already fit, so they stay.

Because the reader tracks a raw index, a mechanical rename must not touch any arithmetic. This matters in next(). There, the "<!--" check takes four characters and then jumps past "-->" with close + 3. The "<?" and "<!" skip jumps to close + 1. In readTag, the self-closing "/>" advances by two. In next() and readTag, the checks on m_pos + 1 < m_source.size() must stay exactly as they are. Otherwise a lone "<" or "/" at the very end of the source reads out of bounds. The rules that set m_complete to false also stay as they are. Those cover a line break or "<" inside a tag, and a quoted value cut short by a newline or the end of input. Unquoted values still end at a space, tab, ">" or a tag break. An attribute without "=" is still dropped, and a stray character is still stepped over.

The defaults also have to carry over: m_pos starts at 0, m_selfClosing at false and m_complete at true. next() resets m_selfClosing and m_complete the same way at the start of each token, so a reader built fresh and one reused between tokens behave the same. I grep the project for any leftover old name. I also check that nothing, such as a friend test, touches these members directly, though the accessors suggest nothing does.

Existing reader tests should pass unchanged, and that is the real check here. If coverage is thin, I would pin down a handful of cases. One is text with entities between tags. Others are a comment and a processing instruction being skipped. There is a self-closing tag with quoted and unquoted attributes, and an end tag. The last is a tag broken by a newline mid-attribute, where complete() must be false and the partial value absent. These catch any slip where a renamed index lands on the wrong variable.